Callers outside the summary class, such as the row recalculation in the custom data controller, bracket work with manual BeginGathering/EndGathering calls and try/catch blocks to keep them balanced. This is easy to get wrong. The gathering should instead be held by a scoped object, with the begin/end pair made private.

At present TuiCustomDataControllerInfo::RecalculateRows checks whether a summary exists and whether dcicSummary is in FChangeMask. If so, it calls BeginGathering(true), runs CalculateRows inside a try block, and calls EndGathering on both the normal and the exception path. Inside TuiDataSummary, a private Gathering template does the same job around a lambda. The public begin/end pair invites unbalanced calls, and the same pattern is spread across files. A RAII scope whose constructor begins and whose destructor ends gathering removes the try/catch and keeps nesting correct, since the outermost scope still decides. I make BeginGathering and EndGathering private.

In RecalculateRows gathering is conditional, so I hold the scope in a std::optional and emplace it only when a summary exists and the mask contains dcicSummary. CalculateRows then runs unconditionally, and the optional's destructor ends gathering if it began. Copying the scope is deleted to keep begin and end paired. A test should pin two things: gathering ends after CalculateRows throws, and no gathering happens when the summary is absent or dcicSummary is not in the mask.